When a stage strategy is swapped out more than once before the call that began the swap returns, the earlier replaced strategy gets destroyed while its code may still be running. That can crash a battle. Every replaced strategy should stay alive until the next frame.

Today CStage keeps one retiredStrategy slot. SetStrategy moves the current strategy into that slot and installs the next one. Update resets the slot at the start of the next frame, and the destructor resets it too. This works only if the strategy changes at most once per call chain. If a strategy's Update or ProcessInput calls SetStrategy, and something in that same chain calls it again, the second move overwrites the slot. The first retired strategy is then destroyed while its member function is still on the stack. A later access to this inside it is a use-after-free.

I'll turn the slot into a vector, retiredStrategies. SetStrategy appends to it, and Update and ~CStage clear it, so nothing is freed until the next frame starts. I only push when a strategy exists, so the first call doesn't store a null. The header member and its comment need to change to match. A test should swap strategies twice inside one Update and then touch the original's members. It should check that no retired strategy is destroyed before the next Update, and that all of them are freed by then.